Searches can only combine words with "and" or "or". Users of this Chinese-text index want to refine a search: drop pages that hold an unwanted word, stop a short word from counting where it is part of a longer phrase (舍利 inside 舍利弗), and require the terms to appear near each other. Today these searches cannot be made.

Today CIndex has one MakeQuery, which turns a keyword and the variants switch into a Query. Search then runs the query's terms as an "or" union or as an ordered "and" intersection and leaves the result in hitList_. Nothing after the search can take pages out or change their counts. The refinements need the hits the terms found, so I am adding a second MakeQuery overload that also takes a QueryRefinements and passes it through to Query. The old overload stays, so plain searches are built as before.

The refinement step goes in a private Refine(query, any) kept in refinement.cpp, not mixed into SearchPrepared or CombineTerm. Search calls it at the end of both branches, and only when the query has refinements. With near set, Search forces "and", so any page Refine sees already holds every term. Tests should check that excluded words drop whole pages, that not-part-of matches are neither counted nor marked, and that near keeps a page only when it has at least one counted match.